The form's Stop handler works out for itself whether the filter graph is still getting a file ready to play, by querying the media-control interface directly. Other players need the same check, and the seek position is read the same low-level way. Both questions should be answered by the graph itself, so each caller stops repeating the COM handling.

Today the form file has a local helper, IsMadeReady. It queries IMediaControl on the TFilterGraph and reports true when GetState(0, …) returns VFW_S_STATE_INTERMEDIATE with the state at State_Paused. FileListBox1Click uses it so that a file still being made ready is stopped too, and does not start after the user asked for quiet. WindowPlayer::Position does the same kind of thing for IMediaSeeking: it queries the interface and divides the 100 ns position by 10. This is interface plumbing that belongs to the graph wrapper, which already offers GetPlayState and a Query helper.

I'll add IsBeingMadeReady and PlayedMicroseconds to TFilterGraph. The first behaves exactly like the old helper. The second returns 0 when the interface or the call fails. The form then calls dm_->fg.IsBeingMadeReady() in place of the free function, and the helper goes away. FileListBox1Click stays unguarded, as its comment says, so a refused stop still reaches the general error report. Position keeps its IsPlaying() gate. Tests should check that a paused-intermediate graph is stopped, and that Position returns 0 when nothing is playing.